Storing a run of pixels into a 1-bit or 4-bit indexed bitmap is slow. Every pixel gets its own read-modify-write on a shared byte, even in the middle of a run, where whole bytes could be written at once. Runs are a common path, so this cost adds up. The goal is a faster run store for packed layouts that gives exactly the same results as storing the pixels one by one. That must hold for every start position and length, including runs clipped at either edge of the bitmap, and the pixels next to the run must stay untouched.

Right now TQoBitmap::SetRun handles the 4-bit case by loading the cell for each x and masking its nibble in. The odd x goes to the low nibble and the even x to the high one. The 1-bit case builds a mask of 0x80 shifted by x & 7 and sets or clears that single bit. The 8-bit case already writes straight into the row. So for packed formats the cost is one byte read-modify-write per pixel, and that is wasted work in the interior of a run.

My plan keeps the masked update only at the ragged ends. For 4 bits, if begin is odd, I merge that one pixel into the low nibble. After that, pairs fill whole bytes as the high nibble followed by the low nibble. A leftover pixel at the end goes into the high nibble. For 1 bit, I set bits one at a time until x reaches a multiple of 8. I then pack eight values MSB-first into each full byte and finish the tail bit by bit. A general shift-and-mask scheme over words would be possible, but byte granularity matches the row layout and keeps the edge logic simple.

The edge cases I need to handle are an empty or fully clipped run, and a run that begins and ends inside a single byte. In the 4-bit case with begin odd and end equal to begin plus one, only the first branch may fire. In the 1-bit case the head loop has to stop at end as well as at the byte boundary. Clipping happens before begin and end are computed, so values must be indexed by x − begin. The test should build two bitmaps of each depth, 21 pixels wide, filled with varied ground pixels. It should apply SetRun on one and SetPixel on the other, covering starts from −3 up to 20 and counts up to 30, and compare every pixel, including the ones around the run.